Parts of the model window source do not match the project's formatting style. Some include lines are out of alphabetical order, one line runs past the column limit, and some wrapped ternaries and calls are broken in a way the formatter would not choose. Please bring these files in line with the formatter so that running it changes nothing and later reviews show only real changes. Behaviour must not change.

In this file, QTabWidget and QTextBlock sit out of order among the Qt includes. Under case-sensitive ordering, QStringList comes before QTabWidget, which comes before QTableWidget, then QTextBlock. The `for` loop over `advice.document()->find(cutLine, next)` in ShowAdvice is one line that runs past the column limit. The QTableWidgetItem caption in ShowTuned breaks its ternary in a different place from where the formatter would. Other files have the same kind of drift: includes in the test, wrapped ternaries and calls, the BuilderNames array padding, and a comment that runs too long. So the cause is probably code that was edited without running the formatter afterwards. It is not a logic problem.

I will fix this by running the project's clang-format configuration over each of these files, not by wrapping lines by hand. Only the formatter's output guarantees that a second run changes nothing. The reordered includes are plain Qt headers that do not depend on each other, so the order is harmless. No expression, string or condition changes, so no new test is needed. The existing model window tests, including the "tuned for %2 mm: Tune again" caption check, should still pass unchanged. A format check in CI, if the project has one, would catch any drift like this in future.